The test helper that starts the server cannot yet check the server's HTTP limits. A test needs to run a build of the server with short limits, cap the descriptors it may open, count the descriptors it holds, and open a raw loopback connection itself. With these, a test can show that slow or idle clients get cut off while players keep their connections.

Today ServerProcess forks and execs the binary at WENDLE_SERVER_PATH, with nothing to set a different program and no way to change the child's resource limits. The only helper that opens a plain connection is connectTo, and it sits in the anonymous namespace, so a test can only send a whole request through rawHttp. To test that a half-sent header gets closed and an idle keep-alive connection gets dropped, the test has to hold its own sockets open. So I make connectTo public as connectLoopback (blocking, close-on-exec) and declare it in the header. I add a Launch struct with a program path (empty means the normal server) and a maxOpenFiles value (0 means inherit). It is a defaulted trailing parameter, so existing callers need no change.

In the child, setrlimit has to run before chdir and exec. If it fails, the child exits with 126, which keeps that case apart from the 127 used for a chdir failure. openDescriptors counts entries in /proc/<pid>/fd. If iteration fails it returns whatever it counted so far, possibly zero, so it probably only works on Linux. The tests should pin down two things. A partial request is closed with nothing sent back. An answered keep-alive connection survives past the request limit but closes after the idle limit, while a silent player stays open.